The same helper that reads a process's resident memory from /proc/self/statm is copy-pasted into several benchmark sources. Keeping separate copies in sync is error-prone. The benchmarks should share one definition so every memory measurement is taken the same way.

Right now this benchmark file defines its own `resident_kib()`. It reads the size and resident fields from /proc/self/statm and converts pages to KiB with `sysconf(_SC_PAGESIZE) / 1024`. Two other benchmark sources carry identical copies, both of them inside an anonymous namespace. Here the function sits at file scope just before the engine memory benchmarks, which report what each engine adds to resident memory. Three copies mean a fix to one, for example for a different page size or a failed read, would quietly miss the others.

I'll move the helper into a shared header, `bench_memory.h`, include it in all three files, and delete the local definitions. A shared header fits better than keeping copies, since benchmark sources are probably separate executables without a common library. The header needs `inline` or internal linkage so it doesn't cause duplicate symbols. I still need to check that `<fstream>` and `<unistd.h>` remain included wherever other code uses them. A simple check is that the engine memory benchmarks report the same numbers as before.